Frames smaller than 1280x720, including 640x480, are always converted on the calling thread alone. On a free machine a second core would roughly halve the time for these mid-sized frames. Mid-sized frames should use the workers too, while tiny frames stay single-threaded, because there a worker's wake-up costs more than it saves.

Right now parallel_pixels is 1280 * 720, so anything under that, 640x480 included, runs on the calling thread. The comment justifies this by the wake-up cost and by the wait for a worker that has lost its core on a busy machine. That judgement is too conservative. At 640x480 a free second core halves the conversion time, and the busy-machine penalty is small. The spin_time loop also probably keeps workers awake across back-to-back frames, which cuts the wake-up cost further.

I'll lower the threshold to 640 * 360, so 640x480 crosses it and genuinely tiny frames stay on the calling thread. I'll reword the comment to say the honest trade-off: a big win when a core is free, a small cost under load. band_rows stays at 32. A 640x480 frame still splits into several bands, so the work can still be shared. Whether the comparison against parallel_pixels is strict or inclusive still needs a look. A test should pin down that a 640x480 frame takes the parallel path, that a frame below 640x360 does not, and that the output matches the single-threaded result.